The box-mean kernel exists twice, once for SSE2 and once for AVX2. The two copies are written with different intrinsic sets but carry the same arithmetic: clipping the window, the count, the difference of running sums, the NaN-preserving clamp at zero, and the narrowing to float. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of that arithmetic that both widths share. Both paths must give bit-for-bit the same results as today, including for NaN means and clipped edge windows.

Today `window_means_sse2` and `window_means_avx2` each build their own constants (half width, `kLast`, zero, one, and a lane-count step). Each seeds an index vector `x` with `first` and its successors, then loops from `first` to `end` in steps of 2 or 4. For every point it computes `lo = max(x - h, 0)`, `hi = min(x + h, kLast)`, `count = hi - lo + 1`. It takes the window total as the unaligned difference `sum[k + 2h + 1] - sum[k]`, divides, and clamps with `max(zero, m)`. It then converts to float. The SSE2 version stores only the low two floats through `_mm_store_sd`. The AVX2 version stores four with `_mm_storeu_ps`. The logic is identical and only the spelling differs.

The fix is one always-inline template, parameterised on a double vector type and a float vector type of the same lane count. It is written with GCC vector extensions. Each entry point just instantiates it. I prefer this to keeping two intrinsic copies behind a macro. The generic operators read like the scalar formula, and the lane count falls out of `sizeof(D) / sizeof(double)`. Marking the helper always-inline matters. It is what lets the body be compiled inside the `target("avx2")` function, so the four-lane instantiation gets 256-bit code rather than split SSE operations.

The semantics have to match exactly, so I mirror the intrinsics' operand order. `maxpd(a, b)` is `a > b ? a : b` and `minpd(a, b)` is `a < b ? a : b`. So `lo` becomes `below > zero ? below : zero`, and `hi` becomes `above < kLast ? above : zero + kLast` (the addition broadcasts the scalar). The clamp becomes `zero > m ? zero : m`. When `m` is NaN the comparison is false and `m` passes through, just as `_mm_max_pd(zero, m)` did. That also matches `std::max(m, 0.0)`, which the comment relies on, so I reword the comment to the new form. `__builtin_convertvector` from double to float rounds in the current mode like `cvtpd_ps`.

The loads and stores were unaligned and type-punned (a float store through a double pointer in the SSE2 case). So the vector typedefs need `aligned(8)` or `aligned(4)` and `may_alias`. With those, dereferencing `reinterpret_cast` pointers at arbitrary `k` is a plain unaligned access and does not trip strict aliasing. The two-float store writes exactly 8 bytes, the same footprint as `_mm_store_sd`. The loop still steps by whole lanes while `k < end`. That overshoot behaviour stays what it was, so whatever padding the callers provide for the sums and the means today still has to cover it.

Outside the kernel, I should check whether the intrinsic headers are still needed elsewhere in the file before touching includes. I should also check that the dispatch that picks between the two functions is unaffected; it should be, because the signatures stay the same. Vector extensions tie this code to GCC and Clang. The file already uses `__attribute__((target))`, so that adds no new compiler requirement, though Clang's handling of the ternary on vectors is worth confirming in a build.

A test should run both entry points over the same padded running sums and compare them bitwise against a scalar reference. The sums should be chosen to produce negative means (clamped to zero), NaN means (passed through), and windows clipped at both ends of the axis. They should be run at several half widths and with odd and even `first`, so the lane seeding of `x` is exercised. On a machine without AVX2 the AVX2 case should be skipped rather than failed.